Today this header only gives the program's identity: its display version and the main window title. Everything else that makes up the program-wide environment lives elsewhere and has no single, documented home. That covers the folders, the start-up flags, the settings store and the game-client version list. Some of these values change while the program runs, such as the replay folders and the version list, and nothing states how concurrent readers are protected. I want one header that declares this environment, says who fills it and when, and makes run-time changes thread-safe. Tests need to be able to install their own settings store and reset everything afterwards.

Right now this header declares only the display version constant and MainWindowTitle. Nothing here describes the rest of the process-wide state the program depends on: where the executable and data live, where replays go, whether the windows should run, and which settings file is in use. I want that state declared in one place, with an explicit contract. Start-up fills it before any service or window exists, and after that any thread may read it. A few values are the exception and get written again later. The settings pages change the replay folders, and the remote configuration replaces the client version list. Those need guarding.

For the settings store, I don't want a hidden global that silently constructs itself. Settings() returns the installed Halix::TIniFile and throws std::logic_error when none is installed. That way a unit that reads settings before start-up fails loudly in its tests instead of reading some default file. SetSettings installs a non-owned pointer and returns the previous one, so installations can nest. I'm adding TScopedSettings, which owns a store over a given file name and restores the previous store in its destructor. Tests and the CLI get a clean RAII way to provide settings. I'm also deleting its copy operations, because a copy would cause a double restore. HasSettings lets cautious callers check before calling.

Every folder accessor returns a path ending in a separator so that callers can concatenate. ReplayDirectory and ReplayClientDirectory default to DataDirectory plus "replays" and "replay client" when [Replays] gives nothing. HelperExecutable is AppDirectory plus "quillane_helper.exe". Each has a setter, and the replay setters are the ones the settings pages call at run time, so they must be guarded. The start-up flags need setters too, and I have to document their meanings carefully. ShouldRun gates window creation, and RequireElevation clears it at run time when it restarts the program elevated. SkipInitialization covers browser sub-processes, second instances and aborted starts. ShowWizard is the negation of [General] WizardShown, and DatabaseCreated marks that the template was copied. CefAvailable and DotNetAvailable are read-only; DotNetAvailable is never true on Linux. ScreenScale defaults to 1 when unknown.

For the client version list, the important invariant is that the list and its revision change together. That's why the writer takes both: SetClientVersionList takes Lines and Revision in one call. Readers get copies so they never see a half-replaced list. BuiltInClientVersionsRevision, at 48, is the starting revision. Some code probably needs to read or change the list atomically along with other state. For that I'm exposing ClientVersionLock, and I'm documenting that the accessors take it themselves, so calling them while holding it would deadlock. Since std::mutex isn't recursive, that warning matters. BadgeLock is there for the remote configuration's merge of remote badges into the badge lists.

ResetEnvironment clears all of this, both for the test fixtures and for the last shutdown step. The implementation file needs the storage, the locks and the defaults. Start-up code has to call the setters and install the store. Any current users of older globals need moving to these accessors, and I still need to check where those live.

Tests should pin down several things. Settings() throws when nothing is installed. TScopedSettings restores the previous store, including across nesting. The replay folder defaults derive from DataDirectory and end with a separator. A list set with a revision reads back as that pair. And ResetEnvironment returns every value to its default, with ScreenScale back at 1.